On the head-to-head variant choice, the box behind the variant's texts is a fixed number of pixels wide, but the details inside it wrap to a share of the screen width. On some TV formats the details spill past the box's sides or run below it. The variant's name also looks like ordinary body text. The details should always wrap to the inside of the box and fit within it, five lines included, on every format. Variant names should stand out as headings, both in the box and on the details panel that lists Sprint and Marathon.

Today BuildModeScreens places the variant name, m_modeText, at kModeTextX and 0.4, and the details, m_modeDetailsText, at 0.5. It gives the details m_fFixedWidth = kModeTextWidth, a fixed 0.4 fraction. RenderBox then draws m_boxSprite kBoxWidth pixels wide, centred on the name. It runs from kBoxPad above the name down to the bottom of the Marathon button. So the box's width is in pixels while the wrap width is a fraction of the screen. Those two only agree on one resolution. On a narrower or wider frame the text either overruns the box's sides or wraps too narrowly and grows taller than the space left above the button's bottom. The gap between name and details also wastes room that a fifth line needs.

I want the wrap width to come from the box itself: its width less a pad on each side, divided by the width of the frame the fraction is taken against. That frame depends on which screen is active. Beside a sub-screen, ScreenFrame is only the left part of the display. So I set m_fFixedWidth in ShowModeChoice, after SetActiveScreen and SetActiveSubScreen, rather than once at build time. If it ran before those calls it would divide by the wrong frame. I still need to check that the wrap code really measures the fraction against ScreenFrame and not the whole display width its field comment speaks of. If it does not, the divisor must change. Moving the details up to 0.47, close under the name, and naming these y positions as constants gives the extra line its room.

The box geometry is now needed in two places, drawing and checking, so I pull it out of RenderBox into PopUpBox, which returns a kUIRect. RenderBox just sets the sprite from that rectangle. On top of it, PopUpDetailsRoom gives the space the details may use, in pixels. It spans the box's inside horizontally, from the details' top down to a pad above the box's bottom. I make PopUpDetailsRoom public, and ActiveScreenBounds public on the base menu as well, with a GetModeDetailsText accessor. That way a test can compare where the details actually land against that room. I considered just tuning kModeTextWidth per format, but that only moves the mismatch elsewhere.

For the headings, TUIText gains a flag that selects the button font in FontOf. The title font still wins when m_bTitle is set. The variant name on the choice screen becomes a heading. On m_modeDetailsScreen, each variant now gets its name as a heading over its details text, the details a fixed step below. A small helper, AddVariantDetails, builds each pair so Sprint and Marathon cannot drift apart. The title and the two block positions keep their old values (0.05, 0.2, 0.49), now under named constants.

Edge cases: the name uses a bolder, possibly larger font now. The box top and centre follow the name's measured bounds, so they adapt, but a longer name could make the name wider than the box. That needs a look in the longest localisation. Because the room is measured from the details' actual top, moving kModeDetailsY later keeps the check honest. If the screen frame were ever zero wide, the division would be meaningless, but the mode screen is always laid out when shown.

A test should open the variant choice on each supported TV format and point at each variant in turn. It should check that the details' bounds lie within PopUpDetailsRoom, both in width and in height, for the longest details text. It should check that the wrap width equals the box width minus two pads in pixels, whatever the format. It should confirm that heading texts resolve to the button font and titles still to the title font.